Tests change process environment variables such as TZ, DISPLAY and the service base URL, and never put them back. The value leaks into later tests in the same binary, and so results depend on test order. Each test should restore the environment it found once it finishes.

Right now the MenuCommands test in the AppDelegate suite calls ::setenv("TZ", "UTC", 1) and then tzset, and it never restores TZ. Every test that runs after it in the same process inherits UTC whether it asked for it or not. The same pattern shows up across the suite. Some tests pair setenv with a manual unsetenv at the end. That unsetenv is skipped if an assertion throws or returns early, and it wipes out any value that was there before instead of restoring it. I want one RAII helper in the test support code that remembers each variable's prior value or absence and puts it back on destruction. Every site then goes through it, here as a local ScopedEnvironment named utc, elsewhere as locals or fixture members.

In this test the object lives for the whole body, so TZ stays UTC through the menu checks and reverts when the test ends. The local tzset cache may still hold UTC after restore, so later tests that depend on local time should call tzset themselves; I'll need to look into that. A test of the helper should check both restoring an earlier value and unsetting a variable that was previously absent.